When a slide is set to advance on its own after a few seconds with no transition effect, the saved presentation loses that timing in LibreOffice. The slide there waits for a click instead of moving on after the set seconds. Such slides should keep their automatic advance in LibreOffice as well as in PowerPoint. Slides with no effect that advance on a click should be saved as they are today. Separately, cropping a phone photo (HEIC) whose orientation tag turns it should crop the upright picture as the user asked.

Today `writeTransition` writes `spd` and, when there is an automatic advance, `advTm`. For `TransitionEffect::None` it writes nothing inside, so the result is a self-closing `<p:transition spd="med" advTm="3000"/>`. PowerPoint honours `advTm` on a bare transition. LibreOffice probably treats a transition with no child effect as no transition at all and drops the timing with it. The fix is to name the instant change explicitly by writing an empty `p:cut` for the None case, the same way Fade writes `p:fade`. I prefer this to leaving out `advTm` or inventing another effect, because a cut is what "no effect" already means, so PowerPoint still sees the same slide behaviour.

One edge case matters: a None transition that advances on a click. The existing "no effect on a click: as it was" row expects no `<p:transition` at all in the output. I want that to stay true, so the cut must only appear where a transition element is written in the first place. That is probably already the case, but it needs a look at the caller. The "no effect, 3 s" expectation then changes to a transition that carries `advTm="3000"` and wraps `<p:cut/>`, still right after `</p:clrMapOvr>` and before `</p:sld>`.

While I am in the show-operation tests, I also want to pin down the crop of a HEIC stored turned. The test uses a 64×48 picture with orientation 6 and `setPictureCrop(48, 72, 0, 36)`. Because the embedded copy is made upright, the crop should read l="10000" t="20000" r="0" b="10000". This differs from the mirrored-storage case. It should also be followed directly by the stretch fill and `spPr`, so there is no extra remapping or leftover markup in between.